The configuration-dialog test helpers and the tests that use them carry a lot of duplicated setup. Two wiring test fixtures each build the main window and the dialog on a shared test port with their own copy of the same code. Every sink-based dialog test repeats how it points the dialog at loopback addresses and a sink. The header also keeps private copies of small helpers, such as a byte builder and an error-text catcher, that the wider test support already provides. I want this setup written once in the shared helpers, so the wiring tests only state what is specific to them.

Today the shared config-test header offers a ConfigTest fixture (a dialog on test ports with a recording platform and a ModelContract), a FrameSink that drains datagrams sent to a port, and canned replies such as SampleNetwork and ApplyReply. It also defines its own Bytes builder and an ErrorOf template that catches Error and returns its text. The window-plus-dialog tests do not use it for their setup. ConfigureWiringTest and ImportWiringTest each declare the port, check isolation, build a TFormDetect on DetectNetwork{{}, kPort}, create a TConfigForm as its child, wire it with setConfigForm, show the window, and reset it in TearDown. They also keep their own RecordingPlatform and ScopedPlatform.

The cause is that no shared fixture exists at the window level, so each file copies one. The copies have already started to drift. The import test uses port 42061 instead of 42060 and selects with column 0 instead of ColModel. I will add a WindowAndDialogTest to the header holding exactly the common part: the isolation guard, the window and its child dialog on one port, addDevices (feed DeviceReply(n) and take the received devices) and select (set the current index on ColModel). Both wiring fixtures then derive from it. The import fixture calls the base SetUp, returns if the test is skipped, and then calls addDevices(2) and select(1). Its behaviour changes slightly: selection now uses ColModel, and it shares port 42060 with the configure wiring tests. That is fine because each test runs in its own namespace, which is presumably why VELOMAR_REQUIRE_ISOLATION guards it.

For the sink tests I will add ConfigSinkTest next to it, a ConfigTest that takes its loopback addresses in the constructor. It overrides network() to return those addresses with kListenPort and kSinkPort, and opens the FrameSink before ConfigTest::SetUp runs, after the isolation check. This works because ConfigTest already exposes network() as virtual. Which derived tests pass which addresses still needs a look when I move them over.

Bytes and ErrorOf come out of this header. Bytes presumably lives in support/Bytes.h, which I will include. ErrorOf has to be reachable from some other shared header. I need to confirm that whichever one provides it is included wherever ErrorOf is still used, or those tests will stop compiling. The header now includes DetectTestUtil.h itself, so the two wiring test files can drop their own include of it. Helpers like macOf and whileModal stay local to the configure wiring test because no one else needs them.

The alternative is a helper function that returns a window/dialog pair. I prefer a fixture, because gtest's skip, SetUp and TearDown ordering matters here. The window must be reset in TearDown so the child dialog goes with it, and the form pointer stays non-owning. A derived SetUp has to check IsSkipped after the base call, since a skip in the base SetUp does not stop the derived code from running.

No new behaviour needs a test of its own. The existing wiring, import and sink tests must still pass unchanged in their assertions, and they must still skip cleanly when isolation is unavailable.